The runtime currently leaves Qt's choice of event loop to the environment, so on systems with GLib the program may run on GLib's dispatcher. The program should use Qt's own event loop by default for consistent behaviour across machines. A user who has already set QT_NO_GLIB, to any value including an empty one, must have that setting kept exactly as it is.

Qt reads QT_NO_GLIB when its event dispatcher is created. If the variable is absent, Qt picks the GLib dispatcher wherever GLib is available, so the loop the program runs on depends on how Qt was built and what the host has. I want the runtime to set QT_NO_GLIB to "1" before the application object exists, in a small function rt::ChooseEventLoop declared in a new EventLoop.h. The caller, probably the startup path before the QApplication is built, still needs checking. I use setenv with overwrite off and do not force the value, because an explicit user choice should win. An empty value is the subtle case: Qt treats it as not asking to disable GLib, so a user who sets it empty really wants GLib's loop. A check like "unset or empty, then set" would break that, so the only test is whether getenv returns null.

The test pins down four starting states: unset becomes "1", empty stays empty, "1" stays "1", and "0" stays "0". In every case the variable must exist afterwards. The test saves and restores the caller's own QT_NO_GLIB so it does not leak into other tests in the same process.